The console calls the translation status counts on every repaint. Right now it builds a status-name string and looks it up in a map twice for every slide in the show, so the cost of a repaint grows with show length. The counts should cost very little per slide. The result has to keep the same shape: both translation channels, every status present, and zero where no slide has that status.

Today translation_status_counts fills two maps keyed by status name with zeros. Then, inside the records().for_each walk, it calls to_string on status_1 and status_2, builds a std::string from each, and increments the matching map entry. That means two string allocations and two tree lookups per slide, which is wasteful for something the console recomputes on every repaint. My plan is to count into two fixed std::array tallies sized by all_translation_statuses.size() and indexed by the status cast to std::size_t. After that I build the named maps once, by looping over all_translation_statuses.

This only works if the enum's values are contiguous from zero and all_translation_statuses covers every one of them. I still need to check that, because an out-of-range value would index past the array. I could keep the maps and cache the names instead, but the array is simpler. The returned structure stays identical, with the "translation_1" and "translation_2" keys and every status name zero-filled. A test should build a show with mixed statuses, including an empty show, and check the exact counts per status and the zeros.